Export text fields (the ones written as one ";"-ended field of an export line) only beep when they refuse a semicolon or a control character. The user is never told why. The check also covers only typing, Ctrl+V and the edit's own platform path, so text that reaches the field another way, such as a screen reader setting it, is not held to the same rule. Such a field should refuse a semicolon however it arrives, and say why each time.

Separately, record date fields meant for past dates should never complete a two-digit year to a year after the current one. The record's save check must judge such dates the same way the field completes them.

Today `TExportFieldEdit` guards in three places. `InheritedKeyPress` beeps through `prompts().beep()` and drops a character that `RecordRules::breaksField` rejects, letting backspace and escape through and doing nothing when read-only. `InheritedKeyDown` builds a probe `QKeyEvent`, checks whether it matches `QKeySequence::Paste`, and inspects the clipboard text. `AcceptsPlatformEdit` vetoes a platform edit whose text breaks the field. Each refusal is a bare beep.

The base edit is now reworked. Its `TypingGuard` validator asks `platformEditRefusal` for a reason and stores it for the end of the event, and per its comment it judges paste from a key, the context menu, drops, input methods and undo. Text that arrives through `QLineEdit::setText` without a user edit, the accessibility path, goes to `handleOutsideText`. So the Ctrl+V clipboard probe is now redundant and can go, along with its clipboard, key-event and Prompts includes. I won't keep it just to catch paste earlier: the validator already sees the paste and can give a reason, and a beep from the probe would duplicate or pre-empt that.

The subclass now returns reasons instead of booleans. It asks the base first and falls back to `RecordRules::textRefusal(newText, 0, true)`. The base's own refusal, probably a mask or length reason, stays first, so I do the same in `outsideTextRefusal`. There I judge `result` rather than the raw text, because `result` is what the base would put into the field. The key-press path keeps its exemptions and its read-only check, but calls `refuse(RecordRules::textRefusal(ch, true))` so the user sees a message rather than a bare beep. I am passing 0 as the length argument on the assumption that it means "no length limit here". I still need to check that in `textRefusal`.

For `PastYears` fields, `makeControl` sets `TYearCompletion::NotAfterThisYear` on the mask record, before the mask string is applied. `RecordGate`'s `maskOf` sets the same completion, so the field and the save-time judgement agree. The search dialog's birth-date edit gets the same setting.

Tests should cover several cases:
- typing ";" is refused with a reason, and backspace still works;
- a context-menu paste or a drop containing ";" leaves the text unchanged and reports why;
- `setText` with ";", as the accessibility interface calls it, is reverted;
- in a `PastYears` field, a two-digit year is never completed to a year after the current one, and the saved value passes `fieldValueRefusal`.